A criteria function such as COUNTIF or SUMIFS given an array of criteria, for example a literal array or a range as the criterion, should answer each criterion in turn and return an array of answers shaped like the criteria, as Excel does. It should not take the array as one criterion.

Today criteria_pairs evaluates each criterion with scalar_arg, builds a memo key, and parses it with parse_criterion, whatever kind of value comes back. When that value is an array, it goes to memo_key and parse_criterion as a single criterion. That is probably wrong, and it is never the per-criterion lifting Excel does. The function dispatcher seems to have a way to apply a function once per element when an argument that wants a scalar throws ArrayWhereScalar. So the simplest fix is to throw that exception here, right after evaluation and before the memo key or parse. Writing a loop over the criteria inside this function would repeat what the dispatcher probably already does. I should still check that the dispatcher catches the exception for these functions.

Edge cases: an error value as a criterion still selects that error and must not be confused with an array. Only the criterion slot should lift. A range argument stays a range. Tests should pin down that COUNTIF with a one-row or one-column criteria array gives an array of counts of the same shape. A two-pair SUMIFS where only one criterion is an array should lift the same way. A scalar criterion must keep giving a scalar.